Starting a tunnel or a port forward from a sandbox session repeats the same steps in each caller. Each copies what it needs out of the live session while holding the sandbox lock. Then, once the lock is released, it starts a loop that keeps serving long after the call returns. Each caller writes out this sequence by hand, so it is easy to get wrong, for example by starting while the lock is still held. I want one shared way to do "copy under the lock, then start after release". It should refuse cleanly when the record has no session, and it needs tests covering that behaviour.

Today start_tunnel_locked and start_port_forward_locked each co_await with_live_session to copy a target out while the sandbox lock is held. Each then checks the result, fetches the shared runtime and calls the start function. Nothing but convention keeps the start outside the lock. The only reason it stays outside is that both callers happen to do the start after with_live_session has returned. A future caller could just as easily put the start inside the session callback. Then a loop that serves past the call would pin the sandbox mutex.

I want a helper that takes the holder, a copy step and a start step. It runs the copy through the live-session path under the lock and releases the lock. Only then does it call the start with the copied value, returning the start's Result. The tunnel's TLS setup, guest port and identity become a small callable, and so does the forward's options and hooks. The callers collapse to a single call. Keeping the copy and the start as two separate arguments makes the lock boundary visible in the signature. A single combined callback with a documented rule would not do that.

The edge case is a record with no session, for example one marked Terminated with its session reset. The helper should pass along the Precondition error from the live-session check and must never call start. The mutex must be left unlocked afterward. Runtime failures inside the start stay the start's own business and come back as its Result.

The tests need a probe that records whether the mutex was locked when the copy ran and when the start ran. The probe is held in a shared_ptr, which the lambdas capture by copy. I'll assert that the copy ran locked and that the start ran exactly once, unlocked, receiving the endpoint. Nothing should be sent to the daemon. The second test checks the refusal: the error kind is Precondition, start runs zero times and the mutex is released. This file needs <memory> for make_shared.